The project report dialog repeats logic that the other report dialogs share. It spells out its own administrator check: it compares the stored permission text with "Administrator" and then asks the database whether the account is still an active administrator. It runs its own query loop to fill its lists, and it formats report dates through the report-dialog helper. These small rules belong in one shared place so that every form decides the role, reads rows and writes dates the same way. A later fix should only have to be made once.

In `Form_Load`, `FrmProjectRpt` sets `m_administrator` from two parts. One is a string comparison of `m_user.permission` with "Administrator". The other is `trevo::isActiveAdministrator(data().cn, m_user.empId)`. The attendance report, the all-info report and `RecordsWindow` carry the same two-part expression, so the rule lives in four copies. I fold it into an overload of `isActiveAdministrator` that takes the whole logged-in user, presumably built on `LoggedInUser::isAdministrator()`. Each caller then needs one call. I still need to check that the overload keeps both halves of the test, so that a demoted administrator keeps reporting on his own projects only.

`fillList` prepares the statement, binds the values, executes it and adds column 0 of each row to the `QListWidget`. A failed prepare or exec simply leaves the list empty. `appendUsers` in the report dialog helper does the same walk by hand. I route both through a shared row reader, `trevo::readRows`, which takes the connection, the SQL, the bound values and a per-row callback. Rows read before a failure stay in the list, and I note that in a comment. Selecting row 0 when the list is not empty is unchanged.

The `StartDate` and `EndDate` fields now use `trevo::dateText` in place of `reportdialog::dateText`. The report-dialog version formats through `QDate::toString` with "MM/dd/yyyy". `FrmTaskPriority` has a private copy that uses the C locale explicitly. I need to confirm that the shared function still produces the same text, because the report parameters depend on it. This needs the `TimeText.h` include.

A test should pin down several things. A user whose stored permission is Administrator but whose account is demoted must not count as an administrator. Bound values must still reach the query. Dates passed to the report must format as month/day/year.